The scenario interpreter's context struct mixes per-scenario reading state with game-wide resources: the record handles, the main window, the backlog and the screen layout. Those resources belong to the game and should live with its shared state. Scenario code and tests should reach them there.

Today ScenarioContext (g_scenario) holds both the interpreter's reading state (continuation, select_pending, active_select, cut-ins) and the handles it works on: play_list, text_lib, player, gsys, main_window, select_menu, message_log, selecter_x/selecter_y and text_height. Those describe the game rather than one scenario run. So I'm moving them out to the game's global, g_game. Window handles and records go at its top level, and the select menu and layout values go under g_game.screen. ScenarioContext keeps only a comment pointing to game_data.h.

Every use has to follow. That covers the tag handlers for OpenMessage, CloseMessage, CloseSelect, Select, GetPlayer and Compute, and it covers text_step, show_message, SelectMenu, run_request and set_auto_play. ResetScenario no longer clears these handles, so the test fixture calls ResetGame in both SetUp and TearDown, and it fills g_game instead. In this test file, MessageAndSelecterObjects sets g_game.screen.text_height to 200. It still checks that the message window lands at kHeight - 200 - 20, and it places the selecter at g_game.screen.selecter_x.